The roast comparison window does not fit well beside the panel on a small screen. The "Aligned at" choice and the save buttons sit in one fixed row that either widens the window or gets squeezed. The chart and table can be shrunk until they can no longer be read. A saved picture does not say which point the roasts were aligned at, so it is ambiguous once it leaves the app. The window should also be able to say whether it already compares a given set of roasts, so a second one is not opened. A few smaller items: the table's text columns are right-aligned like numbers, the roast time column does not explain what it measures, and percentages are formatted differently than elsewhere.

Right now the comparison window puts a QLabel "Aligned at", the alignment combo box, a stretch, and the two save buttons into one QHBoxLayout. An HBox never wraps, so in a narrow window its minimum width is the sum of all of them. "Save picture…" grabs a QSplitter that holds only the plot view and the table, and nothing in that splitter says which alignment is in use. The splitter does not collapse children, but nothing else sets a minimum size, so the chart can be dragged down to almost nothing. In FillTable every cell except column 0 is right-aligned, whatever that column holds.

For the top row I'll use the FlowLayout the other windows already use. The history window is moving to it in the same round, and the curve window's buttons already sit in one. The label and combo go into one small widget with its own HBox, so they always wrap together and the label never ends up on a different line from its choice. That widget is Expanding, so it takes the spare room that the old stretch used to take. The buttons follow it and drop to the next row when there isn't room.

For the picture, I'll make picture_ a plain QWidget holding a VBox with an aligned_text_ label above the splitter. Grabbing picture_ then captures the alignment line as part of the image. I considered drawing the alignment into the plot's own title, but ComparePlot is shared drawing code, and a label keeps the text in one place that Redraw updates. It needs setAutoFillBackground so the grabbed image has a real background behind the label and not whatever the parent shows through. The header changes picture_'s type from QSplitter* to QWidget*, so any other use of it as a splitter needs a look. The text comes from alignment_->currentText(), lowercased after "Aligned at: ". Redraw runs on every alignment change, so the line stays in step with the combo.

I'll give the plot view a minimum height of 220 and the table 110, so neither becomes unreadable. The table already scrolls, both down and sideways. The initial 520/200 sizes and the 3:1 stretch stay as they are.

For Compares, I'll collect entry.path from entries_, sort both lists, and compare them. The order of the roasts passed in shouldn't matter, because the caller probably wants to raise an existing window instead of opening a duplicate for the same roasts. Duplicated paths are compared as a multiset, which seems right.

Alignment in the table will follow ColumnKind: Text columns go left and everything else goes right. The put lambda has to capture columns to do that. The RoastTime header gets a tooltip saying the time runs from the start to the drop and leaves the cooling out. Percent values switch to OneDecimal so they read the same as elsewhere. That function presumably lives in curve_text and should be checked.

Tests should pin down the following:
- aligned_text() reads "Aligned at: " plus the lowercased choice, and changes when AlignAt is called.
- Compares is true for the same paths in another order and false for a subset or a different set.
- The text cells are left-aligned and the number cells right-aligned.
- The RoastTime header has its tooltip.
- A narrow window does not force its width past the flow layout's minimum.